When an image in a notebook's directory can't be found, the lookup searches the directory twice, even for names where the file-system-converted name equals the original. That is wasted directory scanning. The fallback lookup under the raw name should run only when it could actually find something different.

findImageFile first calls existingImageFile with fileSystemName(name.c_str()), which also records the first candidate. If nothing matches, it calls existingImageFile again with the raw name. That fallback exists for notebooks that older versions saved in a single-byte code page, where the file system's bytes were written as the name. For most names the conversion probably leaves the string unchanged. In that case the second call repeats the same search with the same input and can't succeed where the first failed, so it is pure extra work over the directory.

I'll store the converted name in a local and run the fallback only when it differs from name. This leaves results unchanged, because identical input gives an identical outcome and the second call passes nullptr for first anyway. A test should check that names with non-ASCII bytes still resolve through the raw-name fallback. It should also check that a plain missing name still returns the first candidate when there is one, and an empty string when there isn't.